The matchmaker test support file carries helpers that add little over what is already there. PumpUntilState repeats what Pump does, Recorder::States is a one-line alias for Values("state"), and the clock wrappers sit on top of the test clock here. I want the support layer smaller, with each job done in one place, and every existing test still passing with the same checks.

Today this file pulls in util/Clock.h to define SetClock, AdvanceClock and ReleaseClock. Each one just forwards to KRMatchmakingSystem::TestClock. Recorder::States only returns Values("state"). PumpUntilState advances the clock by step_ms, runs krmm_process and checks StateOf(mm_) for up to max_passes passes. I am dropping all three kinds of wrapper here. Pump still calls AdvanceClock, so the clock helpers have to stay reachable from somewhere else, probably the support header. I need to check that the declarations and the include end up where they belong. Any caller of States() has to switch to Values("state"), and the header declarations of the removed members have to go too.

The only caller of PumpUntilState I know of is ExpectReaches. I am writing that as a loop of Pump(1, 10) that breaks once State() equals want, followed by EXPECT_EQ with the same message. That keeps the 10 ms step and the pass limit. One difference: with max_passes at zero the old check always failed, while the new one passes if the state already matches. A test should pin down that ExpectReaches still fails, with the state names in the message, when the target is never reached.